The number of registers a value of a given bit width occupies is worked out separately in several places: value fitting in the store, the downlink overlap check, the map span, the register map export and the device address ranges. The rule should live in one place, so these can never disagree about where a value ends.

Here, `fitted` calls a local `ownRegisterCount`, which gives 1 for widths up to 16 bits and otherwise one register per started 16 bits. Elsewhere the same rule is written as `std::max(1, (bits + REGISTER_BITS - 1) / REGISTER_BITS)`, with its own `REGISTER_BITS` constant in each file. Both forms agree today. For zero, negative or small widths each gives 1, and above 16 bits each rounds up. But there are five copies. If one drifts, the store would trim a value to a different number of registers than the overlap check or the exported map expects. I am putting one inline helper, returning `qint64`, into the shared header beside the device template types. I remove the local copies and constants and call the helper everywhere. A per-file helper would keep the duplication that causes the risk.

Here the result goes into a `const int`. For realistic widths that narrowing is harmless, and the export does the same with an explicit `int(...)`. I intend no change in behaviour. A test should pin the count at 0, 1, 16, 17, 32 and 33 bits. It should also check that `fitted` still keeps the low registers of a number and the leading registers of a text when the value is too wide.